The strategy router is driven entirely from worker threads through blocking calls. The configuration agent it starts, though, needs to talk to a model on the caller's event loop. That cannot happen while the router occupies a worker thread and blocks inside it. The router's routing and mode queries should run on the event loop. The router should hand its own file and process work to the worker pool. Closing it should never block.

Today StrategyRouter exposes route_blocking, get_config_mode_blocking and close_blocking. It takes string_views and a const Entry reference, and callers are expected to use base::run_blocking. The new agent code is coroutine-based and uses this_coro and an HTTP client. It probably cannot live behind a synchronous call without nesting event loops or tying up a worker for the whole conversation. The cleaner fix is to make the router interface awaitable, so route and get_config_mode return awaitable<bj::object>. close becomes noexcept and must not block. The interface comment should say the router is the exception among the services.

Because these are coroutines, the parameters have to be owned values. A string_view or a const reference could dangle across a suspension. So app_id and mode become std::string and entry becomes stats::Entry by value. UnavailableStrategyRouter changes only its signatures and co_returns the same failure maps. The recording fake in the tests needs the same conversion and should keep recording identical strings. The callers still need a look so they co_await directly instead of going through run_blocking. Tests should pin that the unavailable router still returns success false with NOT_PROVIDED. They should also check that errors thrown inside route still reach the awaiting caller.